The launch command tests are hard to read and extend. Each command-line case sits in its own slot with its own setup, some compare the whole line while others only check how it starts or ends, and adding a case means writing another method. I want all command-line expectations in one table: for each row, the options set by key, the other command's text, the game, and the full expected line. Every row should compare the complete line, so a stray space or a missing flag is caught. The behaviour being tested stays the same.

Today the command-line tests are spread across separate slots: designExample, everyFlagAtOnce, noSoundSuppressesVolumeAndStereo, a data-driven modes test, otherCommand, resolutionWithoutSelection and noGameSelectedGivesTheApplicationFolder. They build an OptionSet through a local optionsWith helper that takes Option references and named constants such as kAdLib, kChecked and kGrayed. They check in different ways. Some use QCOMPARE on the whole line. otherCommand uses startsWith three times in one slot, and resolutionWithoutSelection uses endsWith. A regression in the rest of those lines would pass unnoticed.

I'm folding them into one commandLines slot with a commandLines_data table. Each row gives the option numbers as a list of name and value pairs, the other command's text (a null string meaning "leave the default"), the game path, and the expected line. The slot looks up each key by walking kOptionTable and matching option->name(), then sets the number. Keying by name rather than by Option reference is what makes the rows plain data that QTest can carry in a column. It also lets me drop optionsWith.

In the expected strings, %1 stands for the racer image path and %2 for the folder path. I substitute them with QString::replace rather than arg, because several rows contain only %1 and one contains only %2. replace handles every row the same way. I copy expected before replacing because it is a fetched value.

Some edge cases need care. The modes rows run from -1 to 3 and index a small list at mode + 1. Both -1 (nothing selected) and 0 (auto) must add nothing, not even a space, and 1, 2 and 3 give " -cgb", " -gb" and " -sgb". A null and an empty other command have to stay distinct. Null keeps the default "SNESKey ZOOT /a", while an explicitly empty one gives a line that starts with a bare space before the image. That is why the column is tested with isNull rather than isEmpty. The grayed row stores 2 in AltCmdCheck and NoCRCCheck and expects plain "ZOOT" with no -nocrc. The no-game row passes a null game and expects the folder path followed by a slash. Every row now passes "stars.gif" as the picture. Rows without BackgroundCheck set must therefore still show no -bg, which is itself a useful check. I'm writing the raw numbers (1, 2, 10) in the table instead of kAdLib or kChecked, since the data is keyed by stored name anyway.

The blank-other-command slot also used optionsWith, so it now builds its OptionSet directly with setNumber(option::AltCmdCheck, kChecked). I'm also dropping optionsAreSavedWithTheLaunch from this file, along with its own AppFolder setup. It checked saved values, the single Options group and the key count. It also checked that a launch with CgbOption at -1 leaves the stored mode untouched. Before I rely on that, I need to confirm that the options store tests, such as roundTrip, still cover what a launch writes. The "no mode selected leaves the stored mode alone" behaviour needs a look to make sure it is still pinned somewhere.

The table should pin the full command string for every case: flag order, the volume and stereo flags disappearing without sound, the -bg path built from the folder, and -2p last. A failing row also names itself through its row title, which the separate slots only did by method name.